The mailbox converter only builds on POSIX systems. Opening and reading a mailbox goes straight through open, fstat, fcntl and pread. Finding the start of a line calls memrchr, which is a GNU extension and missing from some C libraries. The scanner and the PST reader and writer are moving off these calls onto the project's shared file layer, and the mailbox code should follow so the converter builds and runs on the same platforms. Behaviour must not change: directories and missing files still fail, short reads of a shrinking file are still not errors, and line boundaries come out the same.

Today MailboxFile::open opens the path with O_RDONLY plus O_CLOEXEC, O_NOCTTY and O_NONBLOCK where O_CLOEXEC exists, then calls fstat. It returns is_a_directory for a directory and invalid_argument for anything that is not a regular file, clears O_NONBLOCK, and keeps the raw fd, the size and the path as a string. read() clamps the request to the file size and hands the fd to finder::readFull. A negative result is turned into an errno-based error code, and a shorter count simply shrinks the output. In the analyzer, lineStartBefore scans windows backwards and calls memrchr twice, once for '\n' and once for '\r', and takes the later hit.

All of this ties the file to POSIX headers and a GNU function. The neighbouring code already uses io::File: the scanner calls openRead, size and isOpen, and the PST reader calls readAt. So I can hold an io::File member in place of fd_. open becomes openRead followed by size(), and on any error I close the file and return the error. The PST reader maps is_a_directory and invalid_argument from openRead to "not a regular file", so openRead probably performs the same directory and regular-file checks that fstat gave me. I still need to confirm that in io/file before I rely on it, because callers of MailboxFile may test for those exact codes. The non-blocking dance for FIFOs should also be io::File's concern now.

read() keeps its shape. isOpen() replaces the fd_ < 0 checks, and a closed file still yields bad_file_descriptor. The full read goes through io::readFull, which reports an error code and returns the byte count through an out parameter, so I no longer read errno after the call. path_ becomes a std::filesystem::path, assigned directly, so its declaration in the header must change. The header also has to drop the int fd_ and include the io file header. Anything else that reads path_ as a string, or includes finder/file_read.h through this file, needs a look.

For memrchr I could use std::string_view::find_last_of("\r\n"). It is portable but scans byte by byte, and this runs over large mailboxes. Instead I'll add a small lastLineEnd that walks back eight bytes at a time. It XORs each word with '\n' and '\r' repeated, and uses the (x - ones) & ~x & highs test to see whether any byte became zero. That test is exact about whether a zero byte exists, so once it fires the byte loop finds the right position within those eight bytes. Loading through memcpy avoids alignment and aliasing trouble. Because I only ask whether a match exists, byte order does not matter. The function returns an index or npos, and the caller adds lo + hit + 1, just as it did with the pointer difference.

Edge cases: n below 8 skips the word loop entirely, and n of 0 returns npos. A match in the first bytes, after several clean words, falls through to the byte loop. CR and LF next to each other must give the later one, matching the old max of two memrchr results. When only one of the two characters appears, the old max with a null pointer still picked the real hit, and the new code handles that naturally.

Tests should compare lastLineEnd against a naive backward scan across lengths 0 through about 40, with CR or LF at every position and none at all. They should also cover open on a directory and on a missing path, a read at or past the size returning empty with no error, a read on a closed file giving bad_file_descriptor, and a read after the file is truncated coming back short rather than failing.